When the race folder being followed is renamed away and a new folder with the same name is made in its place, live following stops. New data written into the new folder never reaches the window, because the watch stays on the old, renamed folder and nothing notices the swap. PAT and users do move folders aside like this. Following should carry on with whatever folder now stands at the followed path, with no error message, just as it already does when the folder is removed and created again.

FolderWatch watches the folder and its files, and falls back to the nearest existing folder above only while the folder is gone. A rename is different from a removal. The folder's inotify watch moves with the renamed directory, and the watch on the folder itself does not report being moved. The path then names a new directory. Rearm compares only the list of wanted path strings with the watched ones, and those strings are identical, so it decides nothing needs re-arming. The watch stays stuck on the old inode.

I need two things. First, something has to see the rename, so WantedPaths also asks for the parent folder (QFileInfo(folder_).absolutePath()) whenever the folder exists. The parent reports entries moving in and out. I skip the parent when it equals the folder, as at the root. Second, Rearm has to tell the new folder from the old one under the same name. Matching on strings can't do that, so I record the folder's identity, the st_dev and st_ino pair from stat, when arming. Rearm then re-arms when either the path list or that identity differs. A folder that is missing gives nullopt, which compares cleanly. The header needs sys/types.h and std::optional for the stored pair. I could recreate the watcher on every change instead, but that throws away the cheap early return Rearm relies on.

Watching the parent raises the watched path count by one. The existing tests that expect 3 need updating to 4, both the upper bound in the burst test and the exact count after the watch comes back. A new test should rename the folder away and create a fresh one under the same name. It should then write a version, expect its odds to appear, and expect no messages.